The gallery tool only writes two reference images today, gradients.png and borders.png, so most of the custom controls have no rendered sheet that can be checked by eye. It should also write one sheet per control family: labels, buttons, bit buttons, radios, bitmap buttons, panels, backgrounds, edits, combo/list, trackbars, tab parts and tab controls. It should still exit non-zero if any sheet fails to save.

Right now main creates the output folder and then saves GradientSheet and BorderSheet through Save, joined with &&. It returns 0 only if both saves succeed. The gradient and border sheets are built in this file, in its anonymous namespace. The new sheets cover many controls, and the dialogs are also moving their buttons from QPushButton to TQelButton, so I want a picture of every control family. That lets changes to how text is drawn on the canvas, such as anchoring and eliding, be checked against the pictures. Putting every sheet builder into this file would make it too large, so I'll keep them in a gallery namespace in tools/gallery/sheets.h and have main only call them and name the files.

I'll keep the single && chain on purpose, even though it stops at the first failed save. The exit code stays a plain pass or fail, and a write error is reported without going on to write the rest. Every file name has to be different so no sheet overwrites another. The build also needs to compile and link the new sheets source into this tool, which I still need to check. A test should confirm that all fourteen PNGs appear in the folder and that the process exits with 0.